The main window today is only an empty frame that holds document windows. There are no menus, toolbars, transport, time fields, tabs or status line. Nothing opens, creates, saves or closes a document from the frame, and closing or exiting never asks about unsaved changes. Hot keys, the recent-file list, the command line, drag and drop, and window placement are not handled. The frame should become the real application window. It should own the open documents and the clipboard, route every command, and ask before throwing away changes, so the editor can actually be used.

Right now MainFrame is a bare QMainWindow subclass. It has a constructor taking only a parent and one member, the QMdiArea. Document windows can sit inside it, but the frame knows nothing about them. It has no list of documents, no active document, no actions, no clipboard, no settings and no keys. Everything a person does in the program has to go through this window, so the frame is the piece missing before the other parts are reachable. Those parts are the document model, edit services, effects, formats and hot-key storage.

The constructor has to change. The frame needs the Settings for placement and the recent list. It needs the SegmentStore for the documents it creates. It also takes an optional keys file path, so tests and the command line can point it at a keys.dat without touching the real one. Settings and store are passed by reference because their lifetime belongs to the caller. The frame itself owns the program clipboard directly, and the prompter, the progress factory, the system clipboard adapter and the EditContext, held by unique_ptr to keep heavy headers out of this one.

Commands use integer IDs rather than a separate slot per menu item. That matches how hot keys are stored: a key code mapped to a list of command IDs. So Command(int id) is the single entry point. It returns false when the ID is unknown, disabled, or needs a document while none is open. Menus, toolbars, the context menu and replayed hot keys all go through it, and a test can drive it directly. The actions are kept in a map by ID, so enabling and disabling happen in one RefreshStates pass. Edits, effects and conversions each get their own handler, so the router stays short.

Closing needs care. CloseDocument prompts when the document is modified. It returns false if the person cancels, or if they chose to save and the save failed. In both cases the document stays open and modified. CloseAll stops at the first refusal. Exit runs CloseAll, stores the placement and only then closes. closeEvent must route through the same path and ignore the event on refusal, so the title-bar close can't lose work. Save with askName, or for an untitled document, goes to Save As. A saveFailed flag lets the command line report failure; RunCommandLine returns true only when the frame actually exited. Untitled names need a counter.

Keys go through an event filter. Focus inside line edits, spin boxes, combo boxes and text edits must keep its own typing. Auto-repeat matters for the shift-selection anchor, which records the frame where shift was first pressed and clears on release. HandleKey and HandleKeyRelease are public so tests can send keys without a real keyboard. The tabs, time fields and status label get accessors for the same reason. Drag and drop should open the dropped files. On resize, the bars are laid out again.

The window-free parts are the keys.dat round trip, truncated and wrong-version key files, the Qt-key to stored-code mapping, the recent list and the command-line parsing. Tests for those can run without widgets. With the frame, I want to pin down a few behaviours. A cancelled save prompt keeps the document open. Command returns false when no document is open. A failed command-line save sets saveFailed. Typing in a text field isn't taken as a hot key.